When the server, or a front-end in front of it, answers with a status other than 200, the error we raise names only the status and reason. The page that came with it is thrown away, and that page often says what actually went wrong, for example "400 No required SSL certificate was sent". The error should carry those words so that users can see why they were refused. Getting them must never wait for bytes the server has not sent, never read more than a small bounded amount of a large page, and work whether the page arrives whole, chunked or until the connection closes.

Today `readHeader` loops over `framing_.parseHeader()` and calls `receive()` until the header is complete. When the header carries a status other than 200, an `HttpStatusError` leaves that loop and goes straight to the caller. Any bytes of the page that arrived in the same reads are dropped, so the error knows the status and reason and nothing more. That is why a refusal from a front-end reads as a bare "400 Bad Request".

My plan is to catch the status error inside `readHeader`, read what has already arrived of the page through the same framing with `parseBody`, pass it to a page-words helper, store the result on the error and rethrow it. Going through `parseBody` means Content-Length, chunked and read-until-close bodies all decode the same way as a normal body, so I write no second parser. The read stops at `kErrorPageBytes`. It calls `receive()` again only when the `IdleConnectionProbe` reports the connection closed or holding bytes. Otherwise it stops, because a server that holds the rest back until the next request must not stall the failure. If the framing says the page is not readable, such as a transfer coding other than chunked, I pass no page at all. Reading the page may also hit the end of the connection, so I save `connectionEnded_` first and restore it afterwards. I also need to pass on whether the page ended, so that a page cut off before its title closes gives no words rather than half a title.

Other pieces have to follow. `HttpStatusError` needs a setter and a `pageWords()` accessor. The failure text elsewhere has to say "saying '…'" where the words add something. The test server probably gains a misbehaviour that sends a status with a page, whole, chunked or stalled after some bytes.

The test should drive every case at read steps of 1, 5 and 100000, so that how the bytes are split cannot change the outcome. For each case it checks that the status stays 400 and that the words are as expected. The cases are: a Content-Length page, a chunked page whose first chunk holds only its first five bytes (the chunk size needs a hex size, hence `snprintf` and `<cstdio>`), and a page read until the connection closes. Three more must give empty words: a page whose title starts just past `kErrorPageBytes`, a page held back behind `ScriptedTransport::kNextRequest`, and a page cut short at 30 bytes. An unknown transfer coding must give empty words too. Last, a 1,000,000-byte page with a huge read step must still throw, and the server must have handed out fewer than 200000 bytes, which shows that we take at most one read and not the whole body.